The geofence editor and related watch-setting screens each look up "the current watch" from the stored bind number whenever they need it. If the selected watch changes, or the watch is unbound, while one of these screens or a child screen is open, the screen can load, save or delete data for a different watch than the one it was opened for. Deleting a fence also skips the handling that other requests get when their watch goes away. Each screen should stay tied to the watch it was opened for, hand that same watch to any screen it opens, and treat every request, deletes included, alike.

Right now `viewDidLoad` in the fence map editor reads `defaults().string("binnumber")`, runs `DataManager::isSelect`, keeps the first row as `deviceModel_`, and calls `watchRelease_.follow` with that device id. Saves go through `watchRelease_.send` with `UnheldWatch::named(deviceModel_.DeviceID)`. The fence list screen, the latest-time screen and the place picker each repeat some version of this lookup. The place picker never follows the watch at all. The latest-time screen re-resolves and re-follows inside `reloadRecords`. Because the only link between parent and child is that global default, each screen picks its watch separately, and a change to the default while a screen is open pulls the screen onto another watch.

The fix is to resolve the watch once and pass it along explicitly. The list screen constructs the editor with `watch_.argument()`, so the editor constructor probably takes that argument and builds `watch_` from it. The header needs a look to confirm. The editor in turn passes `watch_.argument()` into `NearbyPlaceSearch::start`, and the latest-time screen passes it to `HomeViewController`. `deviceModel_` and the `UnheldWatch` include go away. The device id for the location table comes from `watch_.deviceId()`, and request names come from `watch_.named()`. I could instead keep the global lookup and only re-check it in `viewDidAppear`, but that still lets parent and child disagree, and every screen would keep its own copy of the lookup code.

`deleteGeoFence` was sent directly with `.send(asDelegate(), kDeleteTag)`, outside the release handling that saves get. I am routing it through `watch_.send` so that deletes behave like every other request when the watch is released. `sending_` and `closing_.isPending()` still gate `dele` as before. `NearbyPlaceSearch::start` and the `HomeViewController` constructor both need the new parameter, and any other callers of them need updating too. The latest-time screen moves `follow` into `viewDidLoad`, so it runs once rather than on every reload. The place picker now calls `screenDidAppear`, just as the others already do.

Tests should check several things. An editor opened from the list gets the same watch as the list. Changing the stored bind number after a screen opens does not change the watch named in its save or delete requests. A delete is sent through the followed watch. The search and home-picker children get the parent's watch. The latest-time update writes to the followed watch's bind number.